While a program's run is held (paused, between single blocks, or stopped in the program), some commands can still change what the run reads, and the blocks still to come would go on with the new values. Setup > Default Billet Size and Setup > Setup Machine Parameters open their dialogs and apply changes. A macro variables window left open from before Start takes typed values. Each of these should be refused with the same warning the other held-run commands give, naming the command and asking for a Rewind. Nothing should change and no dialog should open.

Today the main form refuses some commands during a held run through its own RefusedWhileHeld. That method checks FEngine->RunHeld() and calls RefuseCommand with the "Rewind first" text. The billet and machine-setup commands never ask it. BilletSizeClick goes straight to the TB_Size dialog, and the SetupMachine item calls FEngine->SetupClick(). The macro variables form, once created in ShowMacroVariables, writes typed values into the store with nothing consulted. So a held run can be handed a different billet, different machine parameters or different macro values. The blocks already read ahead keep the old ones, and the blocks still to come pick up the new ones.

The engine now carries its own RefusedWhileHeld. It takes the command name, shows the warning box, and has a tooling exception: the changer may still be filled while the run waits for a tool. The offsets and tooling windows are wired to it as well. I'll make the form's RefusedWhileHeld a thin forward to FEngine->RefusedWhileHeld. That way there is one wording and one rule, and there is no second copy of the message that could drift. Without an engine it returns false, as it does now.

The box names commands the way CommandName does: the item text without '&' and without a trailing "...". CommandName sits in an anonymous namespace further down the file. The new guard in BuildSetupMenu's lambda needs it, so I'll move it to the top of the file. The guards go first in BilletSizeClick and in the SetupMachine lambda, so no dialog opens and the caption is not touched. For the macro form, I'll set its EditRefused hook, which asks RefusedWhileHeld with the window title. The form itself already turns a refusal into showing the stored value again. I create the form into a local pointer so the lambda can capture it before it is stored in FMacroForm.

The existing test for held-run refusals should gain entries for both Setup items. They apply only when the menu and the item are enabled. For each entry, the test should check that the warning appears and that no dialog has opened; a billet answer stays ready in case it does open. It should also check that the records of the run end up identical to an untouched run, for pause, single block and stop. Separately, a test should open the macro window before Start and type a value during a held run. The edit should be refused and the field should return to the stored value.